Batch scripts cannot touch the colour legend today. A `dialog` line knows only viewkit, elements and nodes, and no script line changes the legend's band count, range, number format, title, units or backing. So an unattended run cannot reproduce or check a legend a user set up by hand.

Scripts should be able to:
- name the legend dialog;
- set each legend option on its own line, leaving the other options as they are.

Bad values should be rejected with the same rules the dialog uses. The error should say what was expected, so scripted regression runs can pin down legend output.

Right now parseDialogKind maps only "viewkit", "elements" and "nodes", and its error text lists just those three. parseBatchLine dispatches through button, text and file, then falls through to "unknown command". The BatchCommand variant has no alternative that carries a legend setting. The renderer already works from LegendOptions (bands, range, fixed bounds, format, digits, title, units, backing). The only thing missing is a way for a script to reach those options. I add "legend" as a dialog word and widen the error text to list it too. captionOf probably also needs a legend case, and I still need to look at that.

For the command itself I want one line per option: "legend bands N", "legend range auto|MIN MAX", "legend format general|fixed D|scientific D", "legend title on|off", "legend backing on|off" and "legend units TEXT". Each becomes a LegendLine that records which Setting it changes, plus the value. LegendLine::applyTo touches only that setting's fields of LegendOptions. That keeps a script readable and lets a test change one thing at a time.

I could instead drive the legend dialog through existing text and button lines with control ids. That would tie every script to dialog layout and ids. A direct line is clearer and survives layout changes.

Validation should match the dialog exactly, so I reuse the field readers from LegendFields: readBandCount, readBound, checkFixedRange and readDigits. Those throw LegendValueError. I catch that around the option parsing and rethrow it as BatchLineError, so the runner reports it with the line number like every other script error.

The usage messages are my own. The range one names "auto|MIN MAX". The format one says D runs "from 0 to 10", and that must agree with what readDigits enforces. An unknown option lists all six choices.

Units is the awkward case. The text may be empty or contain blanks, so I can't take a word. I find where the option word ends by its offset within the original line, take the rest of the line and trim it. This is the same idea parseText uses. A bare "legend units" therefore clears the units.

The other edge cases:
- "range auto" switches to automatic but leaves fixedMin and fixedMax untouched.
- "format general" leaves digits alone, so returning to fixed restores the earlier precision.
- On/off accepts only the exact words "on" and "off".
- A range takes exactly two numbers.

Elsewhere, the script runner's visitor must gain a LegendLine case that calls applyTo on the application's legend options and presumably triggers a repaint. A non-exhaustive std::visit will probably refuse to compile until it does. The state dump should expose the legend options and the legend dialog's texts, so scripts can check the outcome.

Tests should parse each option form. They should check that applyTo changes only its target field, including that general format keeps digits and auto range keeps the bounds. Units with inner blanks and empty units should come through as expected. Bad inputs should produce BatchLineError with the validator's message: an inverted range, digits out of range, "maybe" for on/off, an unknown option and a missing argument.